The main-window tests reach straight into the form's member pointers: the start panel, the tab area, the booking frame and the toolbar buttons, all through master->… . This ties every test to TForm_Master keeping those widgets as public members, so the form cannot tidy or hide its internals without breaking a large set of unrelated tests. The account-dialog tests should reach these widgets without touching the form's members, the same way the other main-window test fixtures are meant to. The tests must keep checking exactly what they check today.

Today the account-dialog fixture builds a TForm_Master in SetUp and every test works on its member pointers. SetUp asserts that master->Rect_Start is visible after Verein_aufrufen. The tests click master->CornerButton_StartFiKo, SpeedButtonFinanzkonto, SpeedButtonKontenplan and SpeedButtonBuchungenSortieren, and they check master->RectTabMain and master->FFrame_Buchung_Frame_Haupt for visibility. These are the same kinds of accesses the start-sequence tests and the booking-tab tests make, and those are also moving off the form's members.

The trouble is coupling. Those tests only need "the widget the user sees". By reading the form's fields they make each of those fields part of the form's contract. I want one place that knows how a test gets from the main window to its widgets, and all fixtures going through it. Then a change to how TForm_Master holds its children is fixed there, not across dozens of test lines. The other fixtures get a Mastersicht built from the master, and the booking tests add a Rahmensicht for the booking frame. So this file should use the same Mastersicht, which means including app/tests/Mastersicht.h.

I considered two other routes. The dialog steps in these tests already find children by name with klick(w, "CornerButtonOK") and findChild, so I could look up each main-window widget by object name inline. That would scatter string names through every test and lose the typed pointers the assertions use. A friend declaration in the form would keep the direct access but still expose the members to tests, which is the thing to get away from. A small view object holding typed pointers keeps the test lines almost unchanged: master-> simply becomes fenster. .

Where the view is built matters. It has to exist after the TForm_Master is constructed. It also has to exist before Verein_aufrufen and before the first assertion on Rect_Start, so I assign fenster = Mastersicht(master) right after the constructor and before the dialogs that take master as parent. The fixture keeps a default-constructed Mastersicht member, so the view type needs to be default-constructible and assignable, which the other fixtures already rely on. After TearDown deletes the master, the view's pointers are stale. That is harmless as long as nothing reads them afterwards, and I should confirm the TearDown path does not. If the view resolves widgets by name, a missing one would probably come back null. It is worth checking that Mastersicht makes that fail loudly rather than crash in a click.

The form itself does not change here, and master stays in use where the test really wants the form, such as calling Verein_aufrufen or passing it as the parent of the dialogs. Only widget accesses go through the view. The test bodies keep their scripted dialog steps, the Drehbuch answers and the database checks exactly as they are.

The tests should keep pinning down what they pin now. The welcome panel's account button runs the chooser and the opening dialog, books on account 101, and leaves the tab area and booking frame visible. The booking tab's account button shows only the chooser. The chart button loops until the dialog is left. The sort button sets Sortierungen::Beleg. If all of that still passes through the view, the move has kept the behaviour, and the SetUp assertion on Rect_Start confirms the view sees the same start panel the form shows.